When a debug log file in the log folder, such as Oskerd_Log.log, is a symbolic link, the logger probably writes through it into whatever file the link points at. That can change a file outside the installation. Instead, a linked log should never be written. The user should be told once which log file was refused, and every other log channel should keep writing normally.

WriteDebugLog returns 0 when a line is written and -1 when it is not. It already handles a missing log folder: it fails quietly and tries again on the next line. I still need to check how it opens the channel's file. Most likely it opens it for append and follows a link without noticing. I'd rather make the open itself refuse links, with no-follow semantics, so the failure comes back as ELOOP, as the ini writer now does. A separate lstat check before the open would leave a gap between checking and opening. The backup rotation for long logs is another place that renames or opens files, and it needs the same look.

Refusal has to be remembered per channel. Every line on that channel still returns -1, but the message naming the file is shown only the first time. It must not block kMirlanChannel. The site log gets the same treatment and must still release its mutex. The test sets a link in place of Oskerd_Log.log that points at a file outside the installation. It checks that three writes each return -1 and that the outside file still holds "keep". It also checks that exactly one message appears, with the exact text naming ../log/Oskerd_Log.log, and that the other channel then writes with 0.